Importing a large set of remind definitions is slower than it needs to be: each remind's canonical form is computed once while parsing and again when the import plan compares it with what is already taken. Separately, the storage layer prints errors itself when resolving an identifier or loading reminds. The store should only report reasons, with the command layer doing the printing. Messages and exit codes must stay exactly as they are.

Right now ImportPlan::Take calls CanonicalDefinition on every remind. ParseDefinition already builds that same text when idFromContent is set and no identifier is given, because ContentID needs it. I'll have ParsedDefinition keep the canonical text and make Take read it from there. Take then relies on the definitions having been parsed with idFromContent, so I'll assert the text is non-empty. I still need to confirm that every path into Take sets that option. A test should show that re-importing an identical definition still counts as unchanged, and that a changed one is still caught.

ResolveRemindID and LoadReminds currently live in the store and call PrintError directly. I'll turn the store side into FindRemindID, which returns false with a reason: the prefixed "cannot read the reminds: …" text, or the no-match or ambiguous-prefix wording. The two exit-code wrappers move beside the other command helpers and print through Failure and PrintError. Both the header declarations and the includes need updating to match. Tests should pin the exact wording for an unknown ID and an ambiguous prefix, and check that an unloadable remind still yields kExitFailure while the rest load.